When a save of a Remisión (invoice capture) is cut short, today the user either gets no word at all or the wrong word. If a station dies mid-save and the work is finished at the next start, nobody says so. If the disk fills partway through, the cashier may see a raw error twice and cannot tell a refused save from a half-done one. What is wanted: a save is either refused whole, with the write's error alone, or stopped half done with a clear "No se terminó de guardar… Lo hecho se conserva: pulse F10 para terminar". The next start finishes it exactly once and says "La Remisión N se terminó de guardar al reiniciar". Stock and lines must never count a sale twice.

Today the invoice capture tests expect that reopening the window after a station was killed mid-save says nothing at all. The window quietly finishes the pending work. When the unfinished work's retry meets a table that keeps failing, the window also shows the bare failure text after the "movements to write" message. That is two messages for one problem, and the second one is raw and unhelpful to the cashier.

The need is that recovery becomes visible and is reported once. A cashier whose save was interrupted should learn, at the window's next start, that the Remisión was finished on restart. Failures met while looking at the leftover work belong in the event log, not in a second dialog, because the rows are kept and nothing is lost. So in the retry test I expect only the MovimientosPorEscribir message, with the bare "Falla provocada en …" gone. In the killed-station test I accept either no message or exactly "La Remisión 13 se terminó de guardar al reiniciar". Which one appears depends on where the kill landed: a kill before anything durable leaves nothing to finish.

I also want the full-disk case covered, not just the kill. I arm the before-write failure point to fail every table write from the n-th on, and I walk n upward. Each save then lands in one of three outcomes. In the first it completes cleanly, with the button's tag back at 0 and no messages. In the second it is refused whole, with one message containing "Falla provocada". In the third it stops half done, with one message starting "No se terminó de guardar la Remisión" and containing ". Lo hecho se conserva: pulse F10 para terminar". When the save stops half done, the window is still capturing, so I answer its close prompt with the second choice to leave without discarding.

Reopening the window after each attempt is the check that matters. After a stopped save it must say exactly one thing, a message beginning "La Remisión " and ending " se terminó de guardar al reiniciar". After a clean or refused save it must say nothing. I count a save as done when it was either clean or stopped, since a stopped save gets finished. The stock of P1 must then equal 50 minus that count, and the RemisioD.dbf line count must grow by the same amount. That pins down "done once": a recovery that replays lines or stock twice fails here.

For edge cases, the loop stops after two clean saves in a row. That marks the point where n exceeds the number of writes a save makes. An ASSERT_LT on n against 80 keeps a runaway loop from hanging if the failure never stops biting. Integration of movements is turned off through ConfIntegraMovimientos, so the writes counted are only the document's own. Each iteration clears the messages before reading them, so nothing leaks from one attempt into the next.

The same behaviour probably needs matching work elsewhere. The inventory movements window and purchase receipts get their own full-disk loops. There, the checks that a restart says nothing loosen to "says at most that it finished", through a helper like prueba::SoloDiceTerminado. The sale screen also tells the killed station's cashier when another station finished its work. The production side, meaning the half-done message, the restart notice and the routing of lookup failures to the event log, still needs a look where the save and recovery live. These tests only fix the observable contract.